The group (calendar view) form saves the copy of the group it was opened with. If the configuration sync changes that group while the form is open, Save overwrites those changes: a colour the user never touched goes back to the old one. A very long group name can also come back shortened, because the line edit has a length limit. A group removed meanwhile should not be written again. Save should keep other changes, change only what the user edited, and leave a removed group alone.

Today ViewFormDialog probably builds the saved CalendarView from the snapshot it was constructed with plus the form's fields, then calls update. That snapshot is stale once the configuration sync writes the row, so the user's Save undoes the pulled colour. The name goes through a QLineEdit, whose default length bound of 32767 is below something like 40000 characters. So even accepting an untouched form can save a truncated name. And updating a row that is now soft-deleted would bring it back. The fix is to reread the row on accept with getById. If it is gone or has deletedAt set, don't write and leave the dialog Rejected. Otherwise apply only the fields the user actually changed, judged against the values the form opened with, onto the current row. The name counts as changed only when the user really edited it, so the truncated text in the edit never replaces a long stored name. This is the same approach the account, calendar and event forms are getting, so the behaviour should match theirs.

The test should cover three things. An untouched accept keeps the name's full length. A colour pulled while the form is open survives alongside the user's new name, "Office". A removal while the form is open ends Rejected, with the row still deleted.